Code that has to know which band a parameter belongs to, or which parameters form a min/max pair, works it out today by parsing the parameter's display name. It matches band tokens such as " MF " and prefixes, and depends on names cut to a host length. That is fragile. The parameter table should instead record, for each row, its position inside the band block and the other end of its pair, if it has one.

At the moment `build()` loops over groups, bands and `Table::bandRows`. For each band row it calls `place` with a name made from the group prefix, the band name and the row id. The resulting `Row` carries the id and range along with the conversion, field, band and group. Nothing says which band row a row is, or whether it is the minimum or maximum of a pair. So the link watcher and the editor fall back on string tricks. The link watcher has `bandOfName` with its blank-padded tokens and `isBandName` with its prefix check. The editor has `bandToken`. I want that knowledge in the table, where the rows are defined, so consumers can index by parameter order instead of parsing names.

I'll have `place` fill three new defaults: no band row, `RangeEnd::none` and partner 0. A new `placeBandRow(group, band, bandRow)` then sets `bandRow`. It also walks `Table::minMaxPairs` and, when the row is one end of a pair, sets `rangeEnd` and points `partner` at the other end via `Table::band_row_index`. That keeps the index arithmetic in one place. Global and leading rows keep no band row and no partner. The partner is meaningless there, so consumers must check `rangeEnd` first.

The test should check four things. First, `rangeEnd` matches the " Min"/" Max" suffix exactly. Second, partners are mutual and carry the matching names. Third, each minimum's partner sits at i + 1 with the same range start, end and skew. Fourth, `bandRow` is set for every band row and absent for the input gain and detection rows. Then the link watcher and editor can switch to these fields.